The sine LFO (SineDigital) only hands out one value per step() call, so anything that fills a block, such as the vibrato, has to call it sample by sample. I want a run form of step that fills a buffer with n waves in one call. It must give exactly the same values, bit for bit, as calling step() n times, for any phase offset, inversion, polarity and shape, and it must leave the phase where the single steps would.

Today step() advances phase by phaseIncrement, wraps it into one cycle, and applies phaseOffset, inverted, polarity and the shape warp to produce a single wave. The earlier test in this file already checks that bad rates and frequencies keep the phase between 0 and 1. A buffer-filling overload, step(waves, n), lets block callers like the vibrato's run-form process skip a call per sample. The danger is that a block version quietly changes rounding. For example, it might compute the phase as start plus i times the increment instead of adding the increment once per sample, or it might hoist the warp differently. Then a block-processed signal would drift from the per-sample one. So the run form must repeat the per-sample arithmetic in the same order, and I want the test to compare with ASSERT_EQ, not a tolerance.

The test builds one oscillator, configures it, calls init(48000.0) and setFrequency, and copies it. That way both copies start from identical state. It then steps one copy by runs and the other one sample at a time over 2000 samples. Run lengths follow length % 64 + 7 and are capped at 64 by std::min, which needs <algorithm>, so the runs are uneven and of both odd and even sizes. The cases cover a zero setup, a low rate, an offset above one, a negative offset, negative and positive shapes, both polarities, inversion, and 30000 Hz at 48 kHz, where the increment is large and wrapping happens often. After the runs, phase must match exactly. A matching vibrato test probably exercises the same path end to end.